Test scripts have no way to drive the simulated module while it runs. Today it can only be set up at start through environment variables. Scripts need to unplug, plug, drop, reconnect or change the signal of a running module through a named pipe, one command per line. Lines that are not commands should be reported and skipped.

Today DefaultModule only builds its SimulatedDriver through StartDefaultModule and holds it, with a defaulted destructor. The environment sets the PIN state once, and nothing reaches the driver after that. I want a new variable, TALLINOR_SIM_CONTROL, naming a FIFO that whoever starts the program creates. When it is set and the driver exists, DefaultModule owns a ControlPipe. Each parsed command goes to driver->Control, and each complaint goes to standard error prefixed with the variable name. When the variable is unset or empty, or the driver is off, there is no pipe at all.

The pipe's thread calls into the driver through a raw pointer. So control_ must be stopped before driver_ is destroyed. I reset it explicitly in the destructor rather than relying on member order alone. I also note this on the member. The header comment documents the variable.

The ControlPipe tests should pin down several behaviours: lines split across writers, writers that come and go, numbered complaints, and overlong lines. They should also check stopping with or without an open writer.